The `kAvailable` template in the x86 streaming-copy code builds its value from a `|| true` term spliced into the expression by a preprocessor block. It is hard to read and easy to break when edited. The rule should read as one plain boolean expression, with exactly the same meaning as today.

Today `kAvailable<VB>` is true when VB is at least 32, because the wide build runs only where the processor has AVX2 and therefore SSE2. When `__SSE2__` is defined, an `|| true` is spliced into the middle of the initializer. That makes the whole expression true for the plain build on an SSE2 baseline. The result is right, but the preprocessor lines sit mid-expression. The trailing semicolon hangs on its own line. A reader has to assemble the rule in their head, and an edit near the `#if` could easily leave a dangling operator.

I'll lift the baseline check into its own constexpr bool, `kBaselineHasSse2`. It is true under `__SSE2__` and false otherwise, and it sits inside the existing x86 guard. The template then reads `VB >= 32 || kBaselineHasSse2`. I prefer this to adding a second `#if`/`#else` around whole definitions of `kAvailable`, which would duplicate the rule. The edge cases are unchanged. A 32-byte build is available either way. A 16-byte build is available only with baseline SSE2, so on a non-SSE2 i386 target plain builds still don't stream. A compile-time static_assert on both cases would pin this down.